Tests that build a fake desktop cannot make the scripted media players know a video's size: they can only mark files as unplayable. Tests of video placement and of the daemon-preview path need to give each file a natural video size, so players created from then on report it.

Today FakeDesktop installs a media player factory that builds a ScriptedMediaPlayer, copies the desktop's unplayable set into it, and keeps the last one made in player. That set is the only thing a test can say about files. Video output now depends on the natural size a player reports after Open, and the window it draws into must be shown before the video is opened. So tests need players that know which files are videos and how big they are. ScriptedMediaPlayer probably already has, or is getting, a videos map from file to TRect.

I want this to work the same way as unplayable. I'll add a std::map<std::string, TRect> videos next to unplayable, which needs the <map> include. The factory lambda will copy it into each new player the same way. Because the map is copied at creation, a change made later does not reach a player that already exists. The comment should say "players made from now on", as the one on unplayable does. I'll gather both fields under one comment that points to ScriptedMediaPlayer.

Tests should check that a player made after a size is set reports that size. They should also check that the video window is shown before the open.